Knob changes on the plugin should reach the hardware unit promptly and reliably. Today outgoing values are gathered and sent on a timer. Changes that arrive on threads other than the message thread have no direct path to the sender, so they can sit waiting or be held up behind the message thread. The processor should let the sender pick up handed-over changes itself, so a batch goes out without extra delay. Tearing down a plugin instance must never let that sending work touch parts of the processor that are already gone.

Right now the processor's constructor registers with the instance registry, starts the housekeeping timer, builds the layout tables, attaches the state listener and creates the preset manager. Nothing ties the knob sender to the processor. The sender only learns of values that someone pushes into it through setKnob. On its side it used to batch on a timer and hand each request to a job pool. It now runs its own thread, named "Knob sender". Each pass through its loop calls an optional value source before it decides whether a batch is due. That value source is what I need to supply from the processor.

The need is that changes handed over from elsewhere, probably the audio or host thread, should be collected on the sender's own thread. They should not have to wait for some message-thread callback to come round and forward them. So in the constructor, once the preset manager exists, I give knobSender a value source that calls sendHandedOverChanges. That function drains the handed-over values into the sender's pending batch. I set it last because by then everything it reads has been built. The sender also backdates batchOpenedAt by batchPeriodMs when the source fills a batch that was empty. The first handed-over change then goes out on that pass and does not wait a full period. A periodic push from the processor's timer would keep the old message-thread dependence, so I'm not taking that route.

Destruction is the delicate part. The sender's thread calls into the processor, and it reads members that are destroyed before the sender is. The destructor sets shuttingDown and then, straight away, clears the value source with an empty function. setValueSource and collectFromValueSource both take valueSourceLock. Once the clearing call returns, no call into the processor is still running, and none can start. Only after that do I unregister from the registry and stop the timer. The later worker-pool drain and module teardown then happen with the sender no longer reaching back into the processor. The sender's own destructor still waits for its thread with stopThread(-1), so a request already under way finishes within its time-outs.

Some edge cases: the source may be called while nothing is pending and add nothing, and then the loop just waits. A call into the source may be running at the moment the destructor wants the lock, and then the destructor blocks until that call ends, which is what I want. The rest of the new behaviour lives elsewhere and needs checking alongside this. That covers the echo window that now expects a specific value, the hand-over helpers in the header, and finishRestore in the state code. I also need to confirm that sendHandedOverChanges only touches things that stay valid until the source is cleared.

While I'm in this file I'm bringing it in line with the formatter settings the other files now follow. That means no space before brace initialisers, no space after the logical-not, C-style casts without a trailing space, a trailing operator when an expression wraps, and one-line function bodies expanded onto several lines. A few long calls get rewrapped too. None of this alters behaviour, and the knob and switch tables keep the same identifiers, names and coordinates.

Tests should pin down a few things. A value handed over to the processor must appear in the next request without waiting a full batch period. Destroying a processor while the sender loop is live must not call the source after the destructor has cleared it. Repeated create-and-destroy cycles should finish cleanly. The parameter layout should still come out unchanged.